The loopback test server helper is heavier than the tests need. The fault switches are written down as a long JSON schema that duplicates the code, and each kind has its own rule shape: some carry an op, some only a path, and extra entries are a per-folder map. There are user and password options that every test leaves at their defaults, a per-rule repeat count, and a template trick in the start macro. I want a smaller, uniform interface that the simplified, data-driven fault and crash tests can use, with documentation that matches what the server actually logs.

Today the header comment documents the control file as raw JSON: a list of rule kinds, each with its own fields, plus a RULE grammar with "path", "times" and "op". The C++ wrappers mirror this unevenly. failOn and dropOn build objects that carry op and path. shortWriteOn, shortReadOn, endlessRead, listTwice and endlessListing carry only a path, and cutWriteAt a path and an offset. extraEntries merges into a map under "extra_entries". clearFaults resets control_ and then writes an empty "fail" array. addRule takes a ready-made QJsonObject, and nextRuleId_ exists for rules. Anyone reading the header learns the wire format but not which C++ call to use.

I want every rule to have the same shape, {"op", "path"} plus kind-specific fields. addRule will take the kind, the op and the glob, and an optional object for the extras. Each wrapper then names the operation it acts on: short_write and cut_write on write, short_read and endless_read on read, list_twice and extra_entries on opendir, endless_listing on readdir. extraEntries becomes one more rule with a "names" array, so the special map merge goes away. The header comment can then describe the wrapper methods by name and state the rule shape once, keeping the point that GLOB sees the path exactly as the client sent it. The Python server has to read the new shape, so sftp_server.py still needs a look, especially for extra_entries and for the kinds that used to match on path only. clearFaults becomes set with an empty key, which clears every switch. That is simpler than relying on an empty "fail" array to overwrite the file.

The log description is also wrong. It lists "error ..." as an outcome, but an operation that fails on its own gets no line. I will list the outcomes it can write instead: ok, failed-by-switch, delayed Ns, dropped-before, dropped-after, cut-at X and after-drop. The crash tests are moving to a regex wait on logText, so this documentation now matters.

Some options go. No test changes the user or password, so Options keeps only weakAlgorithms and the constructor fixes "k9site" and "Secret-Pass1". The times parameter of failOn goes too. Before removing it I have to grep for callers that pass a count. weakAlgorithms loses its default initializer, but `Options options = {}` value-initializes it to false, so default construction still means strong algorithms. changeHostKey shrinks to removing host_key and calling start. That relies on start stopping a running server first, as restart already assumes, and on no host_key.rsa being created any more. I need to check that in the launcher. The LoopbackServer constructor moves out of line, along with the folder creation, which drops QDir from the header. launch gains a standard-input argument, which the sshd or Python launch will probably use.

The start macro can call unavailableReason through the object, since a static member is callable that way. That removes the decltype and remove_reference_t, and it still works for both server classes.

For tests, the fault matrix and kill-at-step suites exercise most of this. I still want a focused check for each rule kind: it must fire on its op and glob, and clearFaults must really turn everything off. The raw-name listing case should still match. extraEntries for "reports" and "claims" should both show up, because the old map allowed two folders at once and now that takes two rules.